Today a seed-point placement on the ecosystem is requested by first writing four public fields on the object (kind, column, row, species) and then calling a no-argument method. The request should be passed directly in the call. Leftover request state and shared mutable fields invite stale values and misuse.

In this comparison helper in the `Par` class, I set `oko_.GocFajta`, `GocFaj`, `GocX` and `GocY`, then call `oko_.GocBevitel()`. I compare its count with `modell_.GocBevitel(noveny, faj, sor, oszlop)`, which already takes its arguments directly. Those four fields are public state on `TOkoszisztema` that outlive the call. The ecosystem now takes a `TGocKeres` value instead, so I fill one inline with designated initializers: `Fajta` is 1 for plants and 0 for animals, `X` is the column, `Y` is the row, and `Faj` is the species. The animal/plant selection of `mf` and the setting of `GocEgyedszam`/`GocRitkitas` stay the same.

The row and column swap is the obvious trap. `X` must be `oszlop` and `Y` must be `sor`, as the old fields had it. Any other callers of the old fields probably need the same update. A test should still assert that both placements agree for animals and plants at non-square offsets, so that a swapped X/Y would show up.